The guarded reader code prints straight to the host application's command history when the reader program turns out to be broken. That ties it to the Rhino application, so it cannot be built into the standalone reader program, which has no history. The user should still see that message inside Rhino, and the reader program should build without the Rhino app.

Today NoteBroken marks ReaderProgram() as broken, copies its path, and then calls RhinoApp().Print with a format string that names the path and the reason. Because of that call, this file includes rhino_app.h, so every program that compiles it needs the Rhino application object. The reader program does not have one. A preprocessor switch inside this file would also work, but it would leave the host dependency tangled into shared code.

Instead I will build the message as a std::string and pass it to a Say function declared in the guarded namespace header. guarded_breps.cpp defines Say to print through RhinoApp().Print("%s", …). Passing the line as an argument rather than as the format string keeps any '%' in a path from being read as a format directive. The reader program still needs its own definition that does nothing, and I need to check that sdk/reader/main.cpp provides it. A test should check that the line Say receives contains the path, the reason, and the trailing newline.